C-interface users cannot make a kana translator with a user dictionary of their own choosing. Today, problems in a user dictionary only come back from the internal opener as preformatted "FILE:LINE: reason" strings, and a C caller has no way to see them. The goal is a kana translator built with a user dictionary given by path. Lines the translator cannot use should be reported to the caller as a line number plus a reason, so applications can show them properly. The rest of the dictionary should still be used.

Right now openKanaSystem takes an optional pointer to a vector of strings. When a user dictionary is loaded, it formats each of its problems as path, line and reason joined into a single string. That suits a command-line tool. It does not suit the C API, which needs to return the line number and the reason separately without parsing text back apart. So I am making the structured form the primary one. The new overload takes a required reference to a vector of UserDictionaryProblem records, each holding a path, a line and a reason, and it does the real work. The old pointer-taking overload becomes a thin wrapper that calls the new one and formats each record into the same "path:line: reason" shape as before, so existing callers keep their output. I am choosing this over parsing the strings or adding a second out-parameter because it keeps one code path.

According to the header comment, a file that cannot be read is reported as line 0. The new translator entry point has to store these records on the translator so the count and get functions can hand out stable reason pointers. Tests should check line numbers and reasons in file order, the unreadable-file case, and that the string form is unchanged.